Both protocol fuzzers carry their own copy of the same per-input setup and teardown. That covers the sandbox singleton, the reply and process-end hooks, renewing the handset every 500 inputs, resetting the sync session, closing the transfer and checking the jail. Each harness also decides when to stop by polling the global SyncEnding() flag. The dispatcher now reports whether the session should continue or end. The frame fuzzer should stop on that result instead, and the shared setup should live in one place so the harnesses cannot drift apart.

This frame-level fuzzer decodes records with a 6-byte header into frames and feeds them to agent::DispatchFrame. The loop keeps going while at least six bytes of input remain and agent::SyncEnding() is false. DispatchFrame has been returning a long, which is whatever SendReply returned, or 0. On disconnect it called EndSync() itself, and that raised the global ending flag. Around the loop, the harness builds a static fuzz::Sandbox with DropReply and IgnoreProcessEnd hooks and renews the handset every kInputsPerHandset inputs. It also resets the sync session before and after each input, closes the transfer, and checks the jail. The assembler fuzzer has the same block, word for word apart from one comment.

The dispatcher now returns a SessionFlow. It is kEnd for disconnect and for a reply that could not be sent, and it no longer ends the sync itself. Polling SyncEnding() would therefore never stop this loop on a disconnect, so I break when DispatchFrame returns SessionFlow::kEnd. A frame after a disconnect should not be dispatched. A failed send now stops the loop as well. With DropReply that failure probably never happens, but the shared scope may install different hooks, and that needs a check.

I could leave the setup inline in both fuzzers. Instead I move it into a shared RAII scope from fuzz/agent_input.h. Its constructor does the hooks, the handset renewal and the session reset. Its destructor does the transfer cleanup, the session reset and the jail check, so every exit path runs the teardown, including the new early break. The sync_session and transfer_state includes go away, because transfer_state probably now sits under agent/content. I still need to confirm that the helper keeps the 500-input renewal. The assembler fuzzer changes the same way around AssembleReceived. The dispatcher tests cover disconnect returning kEnd without ending the process, and a failed send returning kEnd.